Saving a file repeats the same "flush to disk, and fail on purpose if a test asks" step in several places: writing the temporary file, rewriting a locked file in place, keeping the old-content copy, and putting that copy back. Putting old content back does not go through it at all, and the path of the locked file is worked out again on each save. This scattering makes it easy for one save path to drift from the others. The goal is one consistent way to flush saved content to disk, with the same test faults honoured everywhere, and a single resolved target per locked file.

Right now `TemporaryFile::write` and `rewriteInPlace` each call `writer.flush()` and then check `injectedSaveFaults().failAtFlush` or a failing `::fsync` themselves, throwing `EWriteError`. The old-content copy does the same with `failAtCopyFlush`, and `putBack` just chains `ftruncate`, `futimens` and `fsync`. `StagedWriter` already picks which byte fault applies from its `Faults` mode, so the flush fault belongs there as well. I'm giving it a `flushToDisk` that writes what is staged, fsyncs, and honours the flush fault that matches its mode: `failAtFlush` for new content, `failAtCopyFlush` for the copy, and none for `Faults::None`. That way putting content back can never be failed on purpose. Every caller then makes one call instead of repeating the check. Moving `failAtFlush` into the call sites' shared helper would still leave each caller to pick the right flag, and that is exactly the kind of drift I want to stop.

In `rewriteInPlace` the `ftruncate` has to happen before the final fsync, so I keep the plain `flush()`, then truncate, then call `flushToDisk()`. The second flush writes nothing, since the staged buffer is already empty. In `putBack`, `futimens` likewise comes before `flushToDisk`, and its throw is caught by the existing `catch (const Exception &)`, which returns false.

On the target path, `replaceLockedFile` calls `realPath(path)` again, even though `LockedFile` already resolves it for `restoreInterruptedRewrite`. Having `LockedFile` keep that result and expose it as `target()` means `rewriteInPlace` no longer needs a separate `target` argument. It also means the copy is named after exactly the path the lock resolved, even if a symlink changes between lock and save. Tests should check that `failAtFlush` still fails both the temporary-file save and the in-place rewrite, with old content restored in the in-place case. They should check that `failAtCopyFlush` still aborts before the rename, and that restoring works even when both flags are set.